The serial-line test, like the other sources, includes project headers by bare name ("LinkDriver.h", "TForm1.h"). That works only while every source directory is on the include path, and it hides which part of the tree a header belongs to. I want headers included by their path from the source root, such as app/… or link/…, in a stable sorted order, with the code formatted to one consistent style and line width across files. Behaviour and test coverage must not change. This lets the directory layout be trusted and kept consistent.

Today this test pulls in "LinkDriver.h" and "TForm1.h" by bare name. Other files already mix two styles: some use "app/MainPages.h" or "platform/ControlText.h", others bare "Lamp.h" or "Crc.h". The bare forms resolve only because the build probably adds each subdirectory to the include path. The mix also makes include order arbitrary, so in one test a system header like <cstring> sits in the middle of the Qt block. Several long lines, such as QTRY_VERIFY_WITH_TIMEOUT with its timeout, the Timeout-before-Command index comparison and the startMeter argument list, are wrapped inconsistently with the rest of the code.

I mean to fix the cause, not just rename headers. Every project include gets the directory-qualified form: app/TForm1.h, link/LinkDriver.h, and in the sibling tests link/Crc.h, platform/Lamp.h, views/PhasorPage.h and tests/LinkFakes.h. Then one formatter pass runs over the tree, so the lines are sorted and wrapped by rule, not by hand. I could leave the bare includes and only reformat, but then the build keeps needing every directory on its path and the sorting keeps mixing modules. Qualified paths let that list probably shrink to the source root. Whether the build files still add subdirectories needs a look. It is harmless if they do, but the point is that the code no longer depends on it.

The test's meaning must stay the same. Any wrapped line keeps its exact string literals, such as "Data received:\n03 B6 00", "Error: No communication port!" and "Command: \n08 02 00", and its timeouts (10000 here). The fault spec "crc=0.3,split=0.5,garbage=0.3,drop=0.2" with seed "7" also stays as it is. Only whitespace and line breaks may move. tests/LinkFakes.h means the tests directory must be reachable from the same root as app and link.

To check it, I build from a clean tree and run the whole test set unchanged. This test still needs the pseudo-terminal meter. A second formatter run should produce no edits, so the style holds from now on.